When recognition starts for a subtitle task, the window runs that start on a worker of its own and keeps one per task. This is a second piece of task-running machinery beside the run each task already has. Closing the window has to cancel every pending start and wait for each one before the tasks can go. A failed start is also reported through its own separate path. The window should hand a start off and never wait on it, including when it closes. The start and the polling after it should belong to the task. A start that fails should be reported the same way as any failed task, with a message that says what went wrong.

Today `StartRecognition` keeps a `ServiceTask` per task in `m_starts`. Its body calls `m_manager.StartTranslate` or `RestartTranslate` on a worker and returns a failure `TaskEnd` when the task is left in `StateFailed`. `OnRecognitionStarted` then ends the work and shows the error text, but only if the task still exists and is selected. A start already busy for the task is ignored. The destructor calls `CancelStart` on every task and then `WaitForBody` with no limit on each start, because the body holds a raw task pointer. Only that wait keeps the pointer valid. So the window owns the lifetime of work that really belongs to the task, and it blocks at teardown on requests it has only asked to cancel.

The task already has its own run that can be stopped, and `Stop` is meant to end a start under way as well as the extraction and the engine. The cleaner fix is to let the task start itself on that run. It calls `BeginTranslate` with the run's cancellation token and then goes straight into polling on the same run. If the start fails, it sends `NotifyFailed`. The window then needs no map, no worker, and no wait in the destructor; `m_manager.Clear()` is enough, since stopping each task's run covers the start. I would rather do this than keep `ServiceTask` and try harder to guard the pointer, which only moves the waiting around.

A few details matter. A restart has to empty the task's own subtitle file first, so `RestartWavToTxt` needs that step split out. A plain start should stop any earlier run first, which probably replaces the old "already busy, ignore it" rule with "cancel and start again". A call that arrives on the run's own thread has to return without starting anything, so the run never waits on itself. After the token is cancelled, the run must send no notification.

The failure message also needs care. With the handler gone, the text comes from `OnProgress`. For a start that never created a service task, the task's state text says more than the code lookup, so the task has to remember that its last start failed. The header and includes need the same cleanup. Tests should check several things: a failed start sends code 4 with the start's code as the last code, the status shows the task's own text, closing the window during a slow start returns promptly with no late notification, and a restart clears only the task's own file.